When a plug-in has a side-chain input and the input file has exactly one channel per plug-in input, side-chain included, that last channel should feed the side-chain. It should be routed one to one, as a workstation routing every input would do it. The side-chain should not be left silent, and the file should not be rejected. This is needed so that a 3-channel file can drive a stereo compressor's key.

Right now mapChannels always hands the real input list, with its side-chain flags, to splitInputs. So a file's channels only reach the main inputs, and the side-chain gets signal only through sideChainChannels, which comes from a separate side-chain source. With a stereo compressor that has a side-chain third, a 3-channel file is split over the main inputs and its third channel never reaches the key. I want that case to map channel for channel.

The narrowest fix is to detect it in mapChannels. The case applies when no separate side-chain channels are given, the file has more than one channel, and the file's channel count equals inputs.size(). Then I call splitInputs with a vector of default InputInfo of the same size, so no input counts as a side-chain, and pass zero side-chain channels. I don't want splitInputs itself to learn this rule. Requiring more than one channel keeps a mono file on the usual path, where it probably spreads over the main inputs. The existing checks on mains and pluginOutputs still run afterwards.

Tests should cover a compressor with inputs {main, main, side-chain} and two outputs. A 1-channel or 2-channel file should leave the side-chain silent and say so in the description. A 3-channel file should give one instance with all three inputs as mains and an empty description. A 4-channel file with one side-chain channel should give two instances. End to end, a 3-channel file whose third channel is the key should render the same bytes as the stereo file with --sidechain.